The practice keeps no record of who changed the treatment programs. When a program's condition is edited, a program is deleted or a single condition is removed on the program screen, nothing is written to the practice's activity log. Other screens, such as subject, measurement and backup actions, are meant to log their actions too. We want each confirmed program change and each successful deletion on this screen to leave an entry, so that a review can later show what changed.

On this screen, confirm() saves the edited condition. If the status fails it reports the failure and returns, and otherwise it moves into Query mode and reloads. deleteProgram() and deleteCondition() call the tables and report only when there is an error. The success path leaves no trace, so the log never hears about these edits. I am adding the shared auditOrReport helper from practice/audit.h, which the other screens are also starting to use. That keeps one entry shape everywhere: action name, subject number, measurement key and a free-text detail. Programs belong to no subject or measurement, so I leave the customer empty and the key 0.

I use "program.change" for the confirmed condition edit and for a deleted condition, because a program that loses a condition is still a change to that program. Deleting a whole program gets "program.delete". The program editor saves adds and changes as "program.add" and "program.change", so the names stay consistent. Each detail carries ProNo and ProName, or ProNo plus the condition's ProSubN, so a reader can tell which program was touched without looking it up.

Logging happens only after the status succeeds. A failed save or delete must not produce an entry. In confirm() the audit call goes after the early return. In deleteProgram() I read m_program before reloadPrograms() runs, since the reload may change what it points to. A test should check that a failed delete writes no entry, that a successful one writes exactly one with the expected action and detail, and that cancelling the confirmation logs nothing.